The program has no icon of its own. Its window, its menu entries and its desktop shortcut fall back to a generic one, which makes Ovalto 4 hard to spot in the taskbar and the menus. Each of these places should show the program's emblem on a clear background.

Every system picture is drawn in code by this file. DrawSystemPictures hands back named images, all of them JPEGs. DrawProgramLogo already paints the emblem, but as part of a full logo on a ground that fills the frame, and a JPEG cannot hold transparency. So the logo can't serve as an icon. I will add a small 64×64 image in premultiplied ARGB, fill it transparent, and draw only the emblem through the same PreparePainter and DrawEmblem path, centred with a radius of 31 so it sits just inside the edge. It goes into the list as a PNG, so the alpha survives.

The application's main file will then set the window icon from the resource ":/pictures/program_icon.png". That path still needs checking against how these named pictures become resources. The menu entries and the desktop shortcut should probably point at the same file once it is installed. A test should check that the list contains program_icon.png at 64×64, that its corners are fully transparent, and that its centre is opaque.